The shared vocabulary (Status, Result, notifiers, file reading, text helpers, stripify) is moving into a common tools base library, so that other tools like loamer can use it without depending on the model tool. The ASE peak-memory tool has to keep building and behaving the same after the move.

This tool, ase_peak_mem, includes "orvo/model/notifier.h" for its notifier. It names the ase_Load result as orvo::Status: it checks it and prints the error message to stderr before returning 1. With the base types moving under the tools namespace, orvo/model now has a single header, base.h. It pulls in the tools/base headers and re-exports the names into orvo with using-declarations. Switching the include to "orvo/model/base.h" gets the notifier types and Status in one place. The old per-type header probably goes away.

Because of the using-declarations, orvo::Status would still resolve to the same type. Even so, I am writing tools::Status, as the benchmark and the loamer code do, so that callers name the real owner. The alias stays for orvo's own internals. Behaviour is unchanged: same error path, same message, same exit code. No new test is needed. Building this tool and the benchmarks is the check.